When a folder being read is closed, the catalog loader still keeps a fallback path that appends entries one by one to a folder that already has entries. A folder being read never has entries, so this path is dead code. Its existence also keeps a raw data accessor on the entry list alive for no reason. The loader should simply store each folder's list in the disk's name blocks, with no special case.

Today closeFolder works out how many entries the folder collected since folder.entriesFrom. If it->entries is empty, it adopts a list stored through diskNames_->storeList. Otherwise it falls back to push_back of each pending entry. A folder that is being read starts with no entries, so that second branch never runs. It only makes it look as if entries could be merged into an existing list. I'll drop the branch and always adopt, and say in the comment why that is correct. I'll also compute the count as openEntries_.size() minus folder.entriesFrom rather than from iterator differences. The two give the same value, and the new form reads more plainly.

With the branch gone, the data() accessors on the entry list may be unused and can be removed. I still need to check that nothing else calls them. The children insertion and the erasing of both open stacks stay as they are. A test should read nested folders and check that each folder ends up with exactly its own entries, in order. It should also cover an empty folder, where the count is zero.